Saving the hosts file is not safe against other programs or against a run that dies midway. Load and save each resolve the path separately, so a file put in its place between them is overwritten. A change another program makes meanwhile is silently lost. Two runs can edit the file at once. A crash during the in-place rewrite leaves a half-written file with nothing to restore it from. I want each run to edit exactly the file it loaded. A save should refuse to write if that file has changed. A run that dies should not leave the file damaged for the next run.

Today the file is handled through two free functions. `load_lines` opens the path as given and reads it. `save_lines` later calls `resolve_target` to turn the path into a real path, falling back to the raw path, and opens that for update. It first tries `replace_through_temporary`, which creates a temporary beside the target, copies its identity with `adopt_identity`, writes and syncs, then swaps it in. If that route is refused, it falls back to `rewrite_in_place`. That step re-reads the current bytes as a backup, writes the new text over them, truncates, and writes the backup back on failure.

The trouble is that nothing ties the save to the load. The path is looked up again at save time, so a symlink retarget or rename in between sends the write to a different file. Nothing checks whether another program wrote the file after we read it, so its change is thrown away. Nothing stops a second run either. The in-place fallback only keeps its backup in memory, so a crash or signal mid-rewrite leaves a torn file and no copy of the old text.

I'll replace the two functions with an object that lives for the run. Its constructor locates the file once through `platform::locate` and keeps the directory handle in a `Place`, whose destructor closes it only if the file was found. It takes the run lock and plays back any journal a dead run left behind. `load` records a `FileStamp` of what it read. `save` opens the file through the held site, not by path, and checks that stamp before writing. It checks again after the temporary is fully written and synced, because the write itself can take a while. If the stamp has changed, it raises `EFCreateError` before anything replaces the target. Once the stamp has been checked, the rest of the save runs under an `InterruptHold`, so a signal cannot cut it between steps. Keeping this state in a class rather than threading stamps and handles through free functions keeps the whole lifecycle in one place, and the header can promise what `save` may assume.

For the in-place route I no longer re-read the file. Once `unchanged` has passed, the file's content is the loaded text, so `list.loaded_text()` after `detach_text()` is the backup. That text goes into a `Journal` on disk before any byte is overwritten. The journal is removed only when the new text is written, truncated and synced. If writing fails, I put the old text back and remove the journal only if that restore also syncs. Otherwise the journal stays, so the next run's constructor can finish the job.

Smaller pieces follow. The header forward-declares `OpenFile` for the private helpers, so that class leaves the anonymous namespace. It gains `handle()` so `replace_with_temporary` can take the temporary's handle by reference. `TemporaryFile` now simply extends it. `create_temporary` works from the site, and `copy_metadata` from the open target's handle. A path that names no file is left to the existence test and to `load`. `save` with no place found raises `EFCreateError`. Callers of `load_lines` and `save_lines` all have to move to the new object, and that still needs a look across the project.

Tests should pin down several behaviours. After load, replacing the file or pointing a link elsewhere should make save raise `EFCreateError` and touch neither file. A write by another process between load and save should do the same. With the temporary route refused, an injected failure during the rewrite should leave the original content in place. A journal left by a killed run should restore the old text on the next start, and an unopenable journal should surface as `EFOpenError`.